The test signal helpers (Noise, Sine, Peak in the TestSignals namespace) are not laid out the way the rest of the codebase is being formatted. Single-statement loop bodies sit on their own line, and the namespace-closing comment has one space before it. The file should match the project-wide style so automated format checks pass and reviews show only real changes.

This is a formatting-only pass. Noise, Sine and Peak each put a one-statement for-loop body on the line after the loop header. The closing brace of TestSignals has a single space before its comment. The formatting now applied across the project, as the neighbouring sources show, keeps short loop bodies on the same line as the header and puts two spaces before trailing comments. So I join each loop onto one line and widen the namespace comment spacing. I change nothing else by hand. Hand-tweaking only some spots would drift again, so the point is to make the file match what the formatter emits.

Behaviour must stay identical. The noise expression, the seed use, the sine formula and the fabs/fmax peak scan starting at `from` are untouched. I only need to check that the joined lines still fit the configured column limit, which they probably do. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.